When a fund list is written into a file that does not exist yet and not a single record goes in, we still leave an empty file behind. That happens when the first row's code or close is not a number, or when the first write fails. Afterwards the empty file looks like a list that was handed over. A missing file should appear only if at least one record lands in it, or if the list is empty. Files that were already there must stay untouched.

Today WriteFundRecords opens the path with O_RDWR | O_CREAT, so the file exists as soon as the call starts, whatever happens next. If the loop stops on the first row because its code or close is not a number, or because the first positional write fails, slot never moves past firstSlot. The call returns kStopped but leaves behind a file it created itself. I can't simply drop O_CREAT, because a call that is meant to make the file, including one with an empty list, would then fail. So I need to know whether this call created the file. I first open without O_CREAT. Only on ENOENT do I open again with O_CREAT | O_EXCL, and I record that as created. With O_EXCL, a file that some other writer makes in between counts as theirs, so I never remove it. Any other open error still returns -1 and leads to kStopped.

After close, I unlink the file only when this call created it, slot still equals firstSlot, and rows is non-empty. An empty list keeps its freshly created file, and a file that already existed is never removed. The header comment needs to describe this. Tests should cover four cases. A missing path with a non-number first row gives kStopped and no file. An empty list creates the file. An existing file survives a failed first row. A partial write keeps its records.